When operator sessions are required, only a small set of "destructive" actions asks for an operator login: restore, backup, settings save, opening balance, database scan, deletes, invoice replacement and web-order cancel. Every other counter write still goes through without a login. That includes saving a part or customer, physical counts, purchase orders, receiving stock and pickup tickets. Operator sessions should cover every counter write except posting a sale or storing its invoice. The startup log message should say the same, so the setting means what operators expect.

Today `OperatorGuard::refuse` walks the `kDestructive` table and guards a request when its path matches and the entry's predicate accepts it. The table covers restore, backup and scandb on any method, cntrl and init-ytd on POST, and deletes on part, customer and orders. It also covers invoice replacement through `replaces_invoice` and web-order cancel. Saving a part or customer is a POST on the same paths as their deletes, but the table only lists `del`, so saves go through with no login. The count, order submit, inventory receive and pickup-ticket routes are not listed at all. The list was built around "destructive" and missed the ordinary writes that change masters and stock.

The table's shape already does the job, so I keep the path-plus-predicate design and widen it rather than inventing a per-handler check. I add a `post_or_delete` predicate for part and customer. I add entries for `/api/pi`, `/api/order/submit`, `/api/inventory/receive`, `/api/pd/submit` and `/api/pd/update` on POST, and `/api/pd/delete` on DELETE. I rename the struct and table to `OperatorRoute`/`kOperatorRoutes`, because "destructive" no longer describes them. A comment records what stays out: posting a sale, storing a non-replacing invoice, the login itself, reads and public web store routes. The predicates rely on the handlers writing only on the methods named. I should check that, because a handler that also writes on PUT would slip past. `check_routes` keeps throwing at startup if any listed path is unregistered, so a typo in the new paths fails loudly. The startup log text in the app also needs updating to describe the wider scope.

Tests should pin these down. A POST to each newly guarded path is refused without an operator session. A GET on `/api/part` and `/api/customer` passes. A sale posting and an invoice store whose number is empty or starts with "S-" still pass. `check_routes` throws on a missing guarded path.